During self-update, after the running program has been moved aside to its backup name, asking for the program's path gives the backup file's path, not the original location. It should keep giving the path the program was started from, so the update writes and restarts from the right place.

Today Tmain::programPath() works out the path on every call. It uses environment_.programPath when that is set and otherwise asks platform::executablePath(). The update moves the running file aside and records where it went in backupPath_. After that move, the system reports the running program under its backup name. So any call to programPath() made after the move, with no override in the environment, returns the backup path. The new build would then go to the wrong file, or the restart would start the old one.

I will take the path once, in setupUpdate(), before any move can happen, and store it in a new member, programPath_, declared next to backupPath_ in the header. programPath() then returns that stored value. The same fallback rule still applies. Because the member is filled only in setupUpdate(), I should check that no code calls programPath() before setupUpdate() runs. Such a call would get an empty string.

A test should move the executable aside and then confirm that programPath() still returns the original path, both with and without the environment override.